The multi-prompt workspace page exists but the app's router cannot reach it: no named route or path opens it. Users need to get to it by its path, /multiPromptWorkspace, and by the name MultiPromptWorkspace. It must open without sign-in, like the other routes.

Today appRoutes builds its table with the "_initialize" route at "/". After that it appends the sign-in screens from authFlowRoutes, keeping their order: create, log-in and forgot-password, then the gate, then e-mail verification. Nothing in the table builds MultiPromptWorkspaceWidget, so navigating to the workspace path or name cannot land on it. I will include the widget's header and emplace one FFRoute named "MultiPromptWorkspace" at "/multiPromptWorkspace". Its builder returns pageOf<MultiPromptWorkspaceWidget>() and needs no capture of the notifier. I am placing it right after "_initialize" rather than inside the auth-flow block, so that block's documented order stays intact.

The route table test asserts the exact sequence of names, so it must gain the new entry in second place. Every route should still report requireAuth as false. A new test should open the path while signed out and check three things: the location is "/multiPromptWorkspace", the current page is the workspace widget, and namedLocation resolves the name to that path. The page's catalogue fetch needs an unreachable base, so the test finishes quickly, and it should wait for the page's open to finish.